The size sweep of scanvane-bench is hard to trust and hard to follow. Its frame identity is a private 64-bit hash, so a sweep's frames cannot be checked against the CRC-32 that every other tool prints. A long sweep shows no progress. Nothing records whether other processes were busy while a size was timed, and when the counting pass yields no counts the reason is lost. Measuring and reporting are also tangled in one place. The sweep should report frames by the common CRC-32 and show where it is as it runs. It should warn when the machine was loaded and say why counts are missing.

Today this header declares both the measuring and the printing of the sweep. RunSweep and ParseSweepSizes sit next to PrintSweepTable, PrintSweepJson and SweepSvg. UseBenchThreads is declared here too, under a comment that really describes ParseSweepSizes, so the comments are out of step with the functions. A mode is a name, a label, a thread count where 0 means the shipped frame cycle, and a separate llvmpipe flag. That makes some combinations meaningless, such as 0 threads with llvmpipe set. The report finds the modes it compares through SweepModeIndex by name string, which is a lookup by text that can silently miss. Each row keeps a 64-bit countedHash, and the fits use a local SweepFit type.

I want this header to describe only the measuring. The table, JSON and chart move to their own reporting files, and the headline and load-warning text live in the new report file. The mode becomes a SweepKind of Shipped, Bands or Llvmpipe. Its threads field is 1 for the shipped cycle, so the count is always a real thread count. The result carries the indices the report leans on: shipped, bandsOne, bandsAll, lpOne and lpAll. RunSweep sets them once, so the report no longer looks modes up by name. The fits become the shared LineFit from bench_fit. SweepFitPoints exposes each size's points for a view and mode, so the fitting code works on the same points the report shows. SweepFramesAgree gives one answer over all rows.

For frame identity I switch countedHash to a uint32_t countedCrc. The bench's HashView now runs CRC-32 from render/crc32.h over colour then depth, starting from 0, so a sweep's frames can be compared with any tool's output. The JSON field and docs/bench-json.md probably need to follow this change and still need a look. Callers of UseBenchThreads also need to be checked once it moves out of this header.

Progress is a plain function pointer in SweepOptions that defaults to nullptr, so the measuring code never prints by itself. The callback gets the size, its index and count, and a "what" that is either "counting" or a view's name. It also gets the mode's label, which is empty while counting. SweepViewNames and SweepViewCount move up because the progress struct refers to views. Each row gains othersShare, which is negative when the load is not known. The report then warns only for rows at or above MeasurableOthersShare. The result gains countsError, so a missing counting program or a failed counting pass can be explained rather than just leaving counted false.

Some edges need care. A cell's have stays false for a mode that failed or was not built. The index defaults point at 0 and 1, so lpOne and lpAll must not be read unless haveLp is set or the cell's have is checked. SweepHeadline already checks both cells' have before dividing. When llvmpipe is not built, those indices must not alias a real mode in a way that looks like data. SweepFitPoints should skip cells without times and sizes whose counts are missing, since a fit against tested pixels needs the counts.

Tests should pin down several things. ParseSweepSizes must reject empty and out-of-limit sizes. SweepFramesAgree must be false if any one row disagrees. SweepFitPoints must return only timed, counted sizes. A frame's CRC must match what the other tools print for the same frame. The progress callback must see sizeIndex below sizeCount, with mode empty only during counting.